When a driven property-sheet test fails partway, the sheet (and any dialog the script opened) is left open, so the sheet's run never returns and the test run hangs instead of reporting the failure. Separately, when the sounds-page preview chain test times out, it says nothing useful. Failed scripts should end cleanly, and that failure should report what the preview player saw.

RunDriven starts the sheet on the UI thread and runs the script on another thread once the sheet is shown. The script is what closes the sheet. If an ASSERT in the script fails, the script returns early and leaves the sheet up, possibly with a message box or other dialog on top. Then p.sheet.Run never returns and the whole test binary stalls. My fix is to add a cleanup step right after script(sheet). It loops in WaitFor: if the sheet is already gone, it is done. Otherwise it posts IDCANCEL to every dialog of the UI thread other than the sheet, presses the sheet's Cancel button, sleeps briefly, and checks again. Cancelling child dialogs first matters, because a modal dialog would swallow the Cancel press. On the normal path the sheet is already closed, so the loop ends at once.

In the sounds test, the bare ASSERT on endsReported() >= 2 only says "false". I stream extra detail onto the failure: the end count, the status text, and the player's lastError(), which holds the last MCI error number. That way a failure shows whether the chain stalled or the device refused to open, which fits with moving the first preview to a posted message.